The test that checks free-haul task generation against a step-by-step walk builds its expected result with the axis's own backward and forward cut-profile searches. If those searches are wrong, the generator and the walk agree anyway, so the test proves nothing about them. The walk should work out its answer on its own, from the axis's profile list, the free-haul distance and the current profile. It should keep the same rule: when a cut profile lies at equal distance behind and ahead, the one behind wins.

FreeHaulAgreesWithTheWalk runs GenerarTareasAcarreoLibre on one case. On a second case it repeats the work by hand. It gathers the candidate fill profiles: those with nonzero fill volume that have a cut profile behind within distance d, then those with positive fill that have one ahead. For each candidate it loops, picking the nearer of BuscarPerfilDesmonteAnterior and BuscarPerfilDesmonteSiguiente. The tie rule is inline: the backward one wins when its distance is less than or equal to the forward one's. Because both sides call the same Eje search methods, a fault in those methods cannot show up as a disagreement. The expected side has to be an independent model.

I plan a small reference header in the test tree, alcance_referencia.h, with a namespace referencia holding Anterior, Siguiente and Cercano. Each takes the profile list from GetPerfiles, the distance and the profile. Folding the nearest choice into Cercano puts the tie rule in one place and makes the loop shorter. I am not putting the logic back into the Eje methods, because that would tie the test to production code again. Cercano must keep the exact tie rule: backward on a tie, otherwise whichever one exists, and null when neither does. The test's own break when h is null depends on that null.

The two candidate filters stay as they are: one checks fill volume with != 0.0, the other with > 0.0. Whether a profile exactly at distance d counts as in reach needs checking against the production search, so the reference matches it on purpose and not by chance. The test should still pin down the tie case. Other tests that use the reference helpers probably need the same header.